The startup benchmark's verdict on WordOpenFix.exe against the empty window is not trustworthy. Today it times all the product's starts and all the empty window's starts, takes each program's median separately, and divides the two. A shift in machine load partway through a run can then move the ratio either way. The baseline is also unfair: a bare window skips work that any program of the product's kind must do. I want a verdict that resists load drift, a baseline the product could actually match, and a way to tell from one run whether noise could have flipped the pass or miss.

Right now, after one untimed warm-up start of each program, wmain runs RUNS iterations. Each iteration times the product and then the empty window, always in that order. Each program's times go into their own vector, a file-local Median reduces each vector on its own, and the printed ratio is productMs / emptyMs against 1.2. The two medians can come from different moments of the run. A burst of background load that hits the product's starts more than the empty window's skews the result, and nothing in the output shows how fragile it is. The fixed order also means the product always starts first in each round, which might give it a systematic edge or penalty.

My fix is to treat each product start and the empty start next to it as a pair and take the ratio within the pair. Load that changes slowly then affects both halves alike and mostly cancels out. The verdict becomes the median of those per-pair ratios. I alternate the order by pair parity, product first on even pairs and empty first on odd ones, so that neither program is always first. I still print each program's median time for context, but the pass or miss rests only on the median ratio compared with kGoal, which is 1.2 as before.

To show whether the verdict is stable, I split the ratios into kBlocks consecutive blocks, with kBlocks set to 5. I take each block's median and report the lowest and highest. Each block is in effect a shorter run of the same benchmark. If the block medians fall on both sides of the goal, a reader can see that noise could turn the verdict. I considered a standard deviation or a confidence interval instead, but a spread of sub-run medians is easier to read against a pass/miss line and needs no distributional assumption.

Blocks only make sense if they are equal and non-empty, so I now require PAIRS to be at least kBlocks and a multiple of it. An argument count other than three, a non-numeric value, zero, or a remainder all print the usage message and return 2. Before, the code silently clamped the count to at least 1, which would now lead to empty blocks and a median of nothing. With the check in place, perBlock is at least 1 and the block iterator steps exactly onto ratios.end(). The block median is built from an iterator-range vector. Ratios cannot divide by zero in practice, because a shown window takes measurable time.

The median helper is now needed here and, probably, by the registry move benchmark, which has its own copy. So I use a shared wof::Median and delete the local one. That helper needs checking to make sure it takes a vector by value and handles even sizes the same way the old one did. Separately, the baseline changes: empty_window gets the product's manifest and calls InitCommonControlsEx the way the product's UI does. The empty window then reflects the least a program of this kind must do to start. The header comment and the row label both say so, so the 1.2 goal means overhead from the product's own work only.

For testing, the things to check are these. Invalid PAIRS values such as 0, 3, or 7 produce the usage message and exit code 2. The order alternates by pair. The block count is exactly kBlocks. The reported range contains the overall median's neighbourhood sensibly, with the lowest not greater than the highest. Pass or miss follows ratio <= kGoal with equality counting as a pass.